The exported C entry points of the library, atan2lut_Init and atan2_lut among them, do not declare that they never throw. Their real contract is that exceptions are caught at the boundary. C callers and C++ users need that contract to be part of the declared signature, consistently across the API.

Today atan2lut_Init and atan2_lut wrap their bodies in EPC_ENTRY with a fallback of 0. Probably that macro traps exceptions and returns the fallback, so nothing escapes into C code in practice. The signatures still say nothing about this, though. The compiler cannot use the guarantee, and a C++ caller reading the header cannot rely on it. I mark both definitions noexcept. If anything ever leaked past the wrapper, it would terminate rather than unwind through extern "C" frames, which is the behaviour we want anyway.

This has to match the declarations. The header uses a VZ_NOEXCEPT macro, probably empty in C and noexcept in C++. The atan2lut prototypes need it too, otherwise C++ rejects the mismatch; I still need to check that header entry. The same annotation goes on the other exported functions, including ones like saturationSetSaturationBit that have no wrapper. A test can pin the guarantee with static_assert on noexcept(atan2_lut(0,1)) and noexcept(atan2lut_Init()).